Latin-1 ↔ UTF-8 conversion for the image's text fields lives only inside the image code, while other modules carry their own UTF helpers. There should be one shared text codec. Code that includes the image header must keep getting `Latin1ToUtf8` and `Utf8ToLatin1` with the same results.

Right now the image header declares `Latin1ToUtf8` and `Utf8ToLatin1`, and the image source implements them with its own UTF-8 decoder. Other code repeats the same kind of work: the file code has its own `AppendUtf8` and UTF-16 converters, and the image code has `Get16`/`Put32` helpers. I want these conversions to live in the shared `base/TextCodec` next to `DecodeUtf8` and `AppendUtf8`. The header then includes that codec header instead of declaring the functions itself, so existing includers still compile and no call site needs a new include.

The risky part is `Utf8ToLatin1`. The old decoder emits one '?' per byte of a broken sequence and '?' for any code point above U+00FF. The new version relies on `DecodeUtf8` advancing the index. I still need to confirm that it moves by exactly one byte on failure, which also prevents an endless loop, and by the whole sequence on success. I also need to check whether its overlong and surrogate rules are stricter than the old lead-byte ranges. Tests should pin down several cases: a round trip of all 256 Latin-1 bytes, "ä" becoming 0xE4, "€" becoming '?', a truncated multibyte sequence, and a lone continuation byte.